The benchmark judges each reading export only against IsWindow on the monitor's window, with a 10 % allowance. Every reading already pays for that IsWindow call, and the plug-in's own work is a nanosecond or two on top of it, so a 10 % margin over IsWindow hides any regression in that work. I want the reading exports held to a 2 % margin over a reference implementation that does only what every implementation must. The IsWindow figures should stay as comparison rows. The results should also give the absolute nanoseconds over the floor. Finally, the medians should be steady enough on a busy machine that 2 % is a fair test.

Today `MeasureReadings` pairs IsWindow on the window with GetSourceData(2), GetSourceData(0) and GetSourcesNum through `MeasureSideBySide`. `PrintRow` marks each row "within 1.10" or "OVER 1.10" against `kTarget`. `MeasureDescriptor` does the same for GetSourceDesc against GetPrivateProfileStringA. The trouble is that IsWindow is part of every reading: the liveness test in the shared block now runs IsWindow on each call, inline. A ratio against IsWindow mostly measures IsWindow, so the plug-in's own loads, bounds checks and conversion could double in cost and still pass at 1.10.

The honest floor for the readings is a reference DLL, kd_floor.dll. Its exports do only the unavoidable work, and I load it through the same `Plugin` wrapper as the plug-in. Against that floor, 1.02 is meaningful. I keep the IsWindow comparisons as rows marked for comparison only. I also add the reference's own cost over IsWindow once per kind, once for a float reading and once for an integer, so the floor itself stays visible. Running the three batches as separate pairs would let drift between runs leak into the ratios. Instead I interleave all three in one measurement and derive each comparison from it by index, with a `Compare(m, subject, floor)` over the interleaved result. I also report `nsBeyond`, the median of each round's difference, because a ratio near 1 says little without the absolute nanoseconds. The harness side needs `MeasureInterleaved`, `Compare` and the new field on `SideBySide`, and I still need to check those in the measurement header. The descriptor keeps its floor, the bare profile call, but moves to the interleaved form so both paths report the same way.

The remote case behaves differently. When IsWindow asks the window server, its tens of microseconds vary by more than 2 % from batch to batch while the plug-in's part stays tiny. Holding those rows to 1.02 would fail on noise, so the remote readings run with every row for comparison only. The descriptor row stays held to the target.

Lifetime has an edge to it. The reference opens the block at attach, so I can only load it once the monitor publishes. In `Benchmark` I load it after the local monitor is up, return 1 if it cannot be loaded, and reset it before `monitor.reset()` so its view of the block is gone before the block goes. In `MeasureAgainstMonitorProcess` I load it only when the window was seen and the block mapped. I release it after measuring, before the block is unmapped. If loading fails there, the remote section is skipped, and I still need to look at what that function then returns.

A 2 % target also needs steadier medians. I am switching to many short rounds so fewer batches meet a context switch: 1000 calls over 3001 rounds for the local window, and 5 calls over 401 rounds for the profile file. The remote batches stay at 200 and 101. The header and column layout widen to show the beyond column and a target column, and each results row gains a fifth tab-separated field for the difference.

A test should pin down three things. Rows held to the target print "within 1.02" or "OVER 1.02", and comparison rows print no verdict. The results file carries ratio and beyond on every row, with the place suffix on the name. The benchmark fails cleanly with its message when kd_floor.dll is missing beside kd_bench.exe.